Adding an edge to a ZGraph checks that neither endpoint is a group. For that check it builds a full Group from each endpoint's id just to look it up. This is wasted work on a hot path. The check should answer from the id text and its known hash, with the same result as today.

Right now ZGraph::add loops over both endpoints, constructs `Group endpoint(end->id)` and asks `groupStructure_->has(endpoint, endHash)`. It does this only to learn whether some registered group carries that id. Building a Group per endpoint on every edge add is pure overhead. The set underneath can already search a hash chain with an arbitrary predicate once the table exposes a `containsWhere` over its slot walk. So I'm giving GroupStructure a `hasGroupWithId(std::string_view, KeyHash)` that passes a lambda comparing `group.id.id` with the text through `text::equal`. A group then gets built only when we actually throw the error.

The predicate must agree with the set's equality for the given hash, or a lookup could miss. I probably need to check that Group equality and hashing reduce to the id text, so that the endpoint hash lines up with the group hash. I need `<string_view>`. A test should confirm that `hasGroupWithId` matches `has(Group(id), h)` for ids that are present and absent.